The log panel shows elapsed-time ticks even for commands run outside the snapshot step, such as the window's questions and removals, which have no time worth showing. Those ticks are noise and should appear only while the snapshot is being taken.

Right now NorvoUpdate::elapsed emits logUpdated with elapsedText on every tick. That means any command the window runs, including its own questions and removal steps that happen outside the snapshot, puts an elapsed-time line into the log. Only the snapshot has a meaningful duration. So I'll gate the emission on m_takingSnapshot and leave the timer and the elapsedText formatting untouched. I prefer this to stopping the timer at every non-snapshot call site, because the guard sits in one place and covers commands that get added later.

The data-driven runs test currently has a "logged" column that only checks text is present. I'll add an "unlogged" column, before "dump" in addRows, and for each unescaped entry check that the joined log does not contain it. Matching against the joined log rather than each line catches partial text too. Rows in window-runs.txt probably need the new column, with a case whose commands run outside the snapshot and whose expected output lacks the elapsed text.